The savings plan window and its printout show numbers in raw form. The heading repeats the page's fields as typed with " Euro" or " %" after them, so it reads like "Startkapital 10000.00 Euro". The window's own inputs are echoed the same way, and the key figures end in " Euro". The loan plan has the same problem. Amounts and rates should appear in German notation, with a thousands point, a decimal comma and the € sign (for example "100.000,00 €" and "6,00 % p.a."), so the plan reads naturally and matches what users expect.

Right now `sparPlanAnsicht` builds the heading by gluing together `utf8` of `S_Startkapital`, `S_Rate` and `S_Zins` with " Euro", " Euro" and " % p.a." after them. `eingabenInWorten` does the same for the window's own fields. Each `Teil` carries a prefix and a suffix, and the text goes out exactly as the user typed it. The suffix is left off only when the typed text already ends in something other than a digit, such as "25 %". `SparKennzahlTexte` puts " Euro" after every money figure. So a dot-decimal value straight from the form ends up in a German sentence next to the word "Euro".

The cause is that no step turns a value into its normal form. Everything is concatenated as a string. The neighbouring loan and savings evaluation code is moving to shared helpers from `deutsche_zahlen.h`: `euroText` for cent amounts, and `formularBetrag`, `formularProzent`, `eingabeBetrag` and `eingabeProzent` for form and input text. I want to use those here too rather than write local formatting. The local `euro(cents)` helpers elsewhere are going away for the same reason. With shared helpers the heading, the inputs line and the totals all format numbers the same way.

For the heading I call `formularBetrag` on the two amounts and `formularProzent` on the rate. Those results probably carry their own unit, so only " p.a." stays after the rate. The key-figure suffixes become " €" in place of " Euro". "Monate" stays as it is.

In `eingabenInWorten`, not every field is a number I should normalise. Fields like `entnahmedauer`, `abgeltungsteuer` and `sparbeginn` should stay as typed. So each `Teil` gets a formatting function pointer. Amounts get `eingabeBetrag`, rates get `eingabeProzent`, and the rest get a small capture-less lambda `wie` that just returns `utf8`. Making that lambda a plain function pointer keeps the array uniform without needing `std::function`. The suffixes lose their units and keep only the words that are not part of the number: " p.a.", " je Jahr", " im Monat", " Jahre". The loan plan's `eingabenInWorten` gets the same change with its `wenn` lambda, so both windows stay alike.

The tricky case is a unit the user typed by hand. Before, "500 Euro" kept its own unit and the suffix was dropped. Now I compare the formatted value with the typed text. The suffix is dropped only when the value is shown exactly as typed and it ends in a non-digit. That mainly matters for the `wie` fields, where "5 Jahre" must not become "5 Jahre Jahre". For normalised amounts and rates the formatter's output differs from the input, so the wording suffix is always kept. Trailing spaces are still skipped by `find_last_not_of(u' ')`, and an input that is all spaces counts as having no unit. Empty fields are still skipped entirely. What `eingabeBetrag` and `eingabeProzent` return for text they cannot read still needs a look. If they return it unchanged and it ends in a letter, the suffix falls away as before.

Tests should pin the new savings heading, in the form "Startkapital …,00 €, Monatsrate … €, Jahreszins …,00 % p.a., Laufzeit …". They should cover the inputs line for a plain number, a number typed with a unit, and a duration typed as "5 Jahre". They should also check that the key figures end in " €". The loan tests already change to "Kreditsumme 100.000,00 €, Nominalzins 6,00 % p.a." and to `euroText` for the difference, and the savings side should get matching assertions.